Under a restrictive umask the app's support files break on Linux. If the umask takes away the owner's write right, the per-user folder under a shared directory comes out without it, yet it is still accepted as private. Its files are then made with whatever rights the umask leaves, so a later start may be unable to replace them. Wanted: the own folder ends up owner-only and writable by its owner whatever the umask, and a replaced file is always owner read-write. A folder open to others must still be refused, not quietly repaired.

Today `ownFolderIn` calls `mkdir` with 0700 and then asks `isPrivateDirectory`. That check only demands that the group and other bits are clear, and `mkdir` applies the umask. A mask that also takes owner bits leaves a folder that passes the check but that its owner cannot write into. `replaceFileWith` has a similar gap. It makes a temporary sibling with `mkostemp`, whose mode probably also passes through the umask, writes it, and renames it over the target. The resulting file's rights depend on the process's mask, not on what the next start needs.

For the folder, I fix the rights right after `mkdir`, whether it succeeded or found the folder already there. I do it through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod`. Calling `chmod` on the path would follow whatever stands there at that moment, and someone else may have put a link in its place. I only raise the owner bits to 0700 when the directory is ours and has no group or other bits at all. A directory open to the group is left alone so the check can still reject it. I tighten `isPrivateDirectory` to require exactly 0700 in the permission bits, so a folder the owner cannot write is no longer accepted. I name the 0700 constant once and reuse it in `mkdir`, the repair and the check.

For the file, the fix is for creation to set 0600 regardless of the umask and to be relative to a descriptor of the target's directory rather than a reassembled path. That is what the shared new-file helper under platform/linux is for. I open the parent with `O_PATH | O_DIRECTORY`, create the file there with 0600, write it with the shared `writeAllTo`, and commit it under the final name. The local write loop goes away in favour of that one. How `create` and `commit` get the contents in place atomically is the helper's business. I only rely on their zero-on-success convention, which is why each call is negated.

Getting the directory path needs care. A target of the form "/name" has its slash at index 0, so the directory must be "/" and not an empty string. A target with no slash at all has no directory and is refused, as is any target whose directory cannot be opened. After this, `replaceFile` and `startWriteBack` are no longer defined here, and the `cstdio` and `QFileDevice` includes go with them. Their callers and declarations still need a look, so that they either move with the code or stop being used.

Tests should pin the behaviour down under a changed umask, restored afterwards by a guard. One row is a folder made fresh under a mask that strips owner bits, which must come out as 0700 and be accepted. An existing 0700 folder must be accepted. Folders open to the group or to others must be refused and left unchanged. Another test checks that files written under a harsh umask can still be replaced on the next run. A further one checks that a file-size limit makes the code skip what it cannot hold rather than leave a partial file.

On the save side, the export tests move their fixtures into a shared support file. They probably gain obstacles such as exhausted inodes and a size limit, which exercise the same creation path through the user-facing messages.